On X11 with a scaled screen (device pixel ratio above 1), window frame extents come back too large, so windows end up offset or misplaced. The reported frame should be in the same logical pixels Qt uses to place windows, and should match what is cached.

Right now, on the xcb path, both probeFrame and windowFrame read the frame extents from the X server through requestExtents or readExtents. They pass the raw margins to remember and also return them as-is. The X server counts in device pixels, but Qt places a window in logical pixels. On a screen with a devicePixelRatio of 2, every margin is therefore twice as big as it should be. That error goes into the remembered value and to every caller. The fix is to convert the margins once, right where they come back from X. I divide each side by the ratio and round, using the probe window's or the handle's devicePixelRatio. I then assign the result to the variable that is both remembered and returned, so the cache and the return value can't disagree.

A small helper in the xcb block keeps the two call sites the same. A ratio of 1 leaves the margins unchanged. Fractional ratios go through qRound, so a margin can move by up to half a logical pixel. That is acceptable. If the extents request fails, probeFrame still returns frame untouched, so that path stays as it is. Non-X paths probably already work in logical units, but that needs a look. A test should check that a 2× ratio halves device-pixel extents and that the remembered and returned values match.